The player keeps recently shown pages ready. It decides that a kept page is still current when its file keeps the same size and modification time. On a FAT key the clock moves in two-second steps, so an author can edit a page and keep both its size and its time. The player then shows the old page and follows the old links. A page must be read again whenever its bytes have changed. Checking this again each time a page is shown must stay quick, even for large pages.

The page cache's trouve today compares the file's existence, size and lastModified with what garde recorded when it kept the page. Our FileStamp already knows the better answer. It records size, time and a hash of the bytes, and changedOnDisk falls back to the hash when the size is the same because the time cannot be trusted within a disk's clock step. I want the cache to hold the FileStamp of the bytes it read, so garde takes one. Then trouve asks the stamp. changedOnDisk is the wrong question here, because it answers false for a removed file and for a stamp of nothing. I add sameOnDisk instead. It is false for a null stamp, for an absent one, when the path is no longer a file, or when the size differs. Otherwise it compares hashes.

Hashing now runs every time a page is shown again, not only on save, so its cost matters. I move from Sha256 to Blake2b_256 through one constant, so that hashOf and ofBytes cannot drift apart. I also read the file unbuffered in 256 KiB chunks and feed them to the hash myself. A failed read returns an empty hash, and that will not match a stored one.

The FileStamp table test should gain a column for sameOnDisk. It should be true when the file is untouched or when the same bytes are rewritten later. It should be false for other same-size bytes, for a longer file, for a removed file, and in both cases where nothing existed before. A default stamp must say false. A navigation test should rewrite a page with the same size, set its time back, return to it, and check that the new title and link appear. The PagesPretes tests need the new garde argument.